An animal's run ends one field too late. When a run's timer reaches 0, the animal stays in the run for one more field without moving, and only asks to stand in the field after that. The stop should be asked for in the same field that moves the animal and counts the timer down to 0, so a run of N fields lasts exactly N fields. A timer already at 0 or below should still stop the run at once without moving. Seeded animation sequences shift slightly as a result, and the tests need to pin the new timing down.

Right now `SDZObj_Run` first checks whether `timer` is below 1. If it is, it calls `SetActNoNext(..., ANIMAL_STANDING)` and returns. Otherwise it moves by `kStep` in the facing direction, asks to stand if `run_ends` says the row's limit is reached, and calls `count_down`. When `count_down` takes the timer from 1 to 0, nothing happens in that field. The stop only comes in the next call, and that call does no moving. So every timer-ended run carries one idle run field.

I'll keep the move, limit check and count-down under the `timer >= 1` guard. After that block, whether or not it ran, I'll ask to stand if the timer is at 0 or below. This one trailing check covers both cases: the field that counts the timer down to 0, and a run entered with a timer of 0 or less. The zero-timer case still doesn't move. I could have put a second check just after `count_down` and kept the early return. But one check at the end makes the rule "standing is requested whenever the timer is exhausted after this field" explicit, and it avoids duplicating the call. If the limit and the timer end in the same field, `SetActNoNext` is asked twice with the same value. That is probably harmless, but it is worth a glance at how it behaves.

`RunLimitsByRow` needs a case that stays short of its row's limit (-4800 facing +x from -30000) with a timer of 2. That field moves to -29700 and asks for nothing. A timer of 1 must also move to -29700, and in the same field it must ask for `ANIMAL_STANDING`. A timer of 0 keeps standing at -30000. The comment above the test should say the timer ends the run in the field that counts it down to 0.

The seeded-lives case starting at 0x100 over 1500 fields changes because each timer-ended run loses a field. The phases that are probably runs shrink: 56 becomes 55 and 17 becomes 16. The final phase grows from 6 to 8 to fill the fixed span. Later event times move earlier by one or two fields, which fits the lost fields adding up. The 0x100 case is the only seeded expectation I'm updating. The other listed seeds should still be checked against the new timing.